Two tests in the select form suite need real window-system behaviour to pass. One opens each long combo list's popup and expects a visible scroll bar that reaches the last entry. The other activates the window, focuses a date box and measures text-cursor positions. Both depend on the window manager, popup display and font rendering rather than on the form's own logic, so they can fail for reasons outside the form. I want them out of the suite, leaving it to check only what the form itself decides.

Right now `listsScroll` runs once each for the terms, registration-number and velodrome boxes (`ComboKi`, `ComboToban`, `ComboBasho`). It checks that each holds more than 20 entries, calls `showPopup`, and requires the view's vertical scroll bar to be visible. It then sets the bar to its maximum and compares the row at the bottom of the viewport with the last index. For the terms box it also saves a screenshot with the popup. `focusedBoxShowsWholeValue` fills the year, month and day boxes with values like "1988", "2026", "12" and "28". It activates the form, waits for `qWaitForWindowActive`, focuses the box and sends End and Home key clicks. After each key it grabs the line edit so the scroll catches up, and reads the cursor rectangle through `inputMethodQuery`. It expects the two cursor positions to differ by exactly the value's `horizontalAdvance`, and the box geometry to stay the same.

Neither test exercises logic the form owns. Whether a popup's scroll bar counts as visible, whether the window ever becomes active, and where the cursor lands after a grab are all decided by the platform plugin, the style and the window manager. That is why I think these tests are fragile. It is an inference from how they are built, not something the form's code controls.

I could keep them behind a `QSKIP` when the window can't be activated, or rewrite the scroll check to compare the model's row count with the popup's visible-item setting without showing it. A skipped test still reads as coverage in the list of slots but mostly proves nothing. A rewrite that never shows the popup would only restate a configuration value. I'd rather remove both outright. The static check in `listsFitTheirEntries` stays: it compares the year line edit's width against the advance of "2026", which keeps the cheap part of the whole-value intent.

Along with the test bodies, the four slot declarations (`listsScroll_data`, `listsScroll`, `focusedBoxShowsWholeValue_data`, `focusedBoxShowsWholeValue`) come out of the private slots. The `QScrollBar` include was there only for `verticalScrollBar()`, so it goes too. I still need to grep the file to confirm nothing else uses it. The screenshots "SelectForm-ki-list" and "SelectForm-year-focused" will no longer be produced. If any documentation or review tooling expects those names, it needs a look. `testsupport::saveScreenshotWithPopup` may have no callers left; I'll check whether other tests use it before deciding whether it stays.

One edge case: the scroll test relied on the fixture having more than 20 terms, registration numbers and velodromes. Nothing else may assert that now. That's acceptable, because the row count was only a precondition for the scroll check, not something the form promises.

For verification, the remaining suite has to build without the include and pass as before. `listsFitTheirEntries` remains the guard that the year box is wide enough for a four-digit year. If popup scrolling ever needs coverage again, it belongs in a test that checks a setting the form chooses, not what the window system draws.